An archer should loose an arrow every half second of play, however long the frames are. Today that rate is not pinned to time played, and the rate of fire under long frames is not checked. Ten seconds of 0.1 s or 0.25 s frames should give exactly as many arrows as ten seconds at 60 frames a second. Otherwise slow machines change how dangerous archers are.

Other shooters are getting the same guarantee: the flyer's gun should fire as often per second of play in long frames, and shots should stop at the nearer of two enemies whatever the frame time. The archer needs an equal check. I suspect its reload is counted per frame, or per step, so a long frame that covers more than one reload either drops shots or shifts them. Part of the risk is that an arrow can be born, hit the ram and be gone within one long frame. A check that counts arrows only after each frame would then undercount. So the test counts arrow IDs from a callback that runs every step, before that step's hits, and collects them in a std::set, which needs the set include.

The scenario is one archer with a ghost ram at AX + 60, AY + 10 as its target, run for ten seconds of play. The loop bound subtracts 1e-9 so that float sums of 0.1 still stop after the right frame count. At 60 frames a second I expect at least 19 arrows, since twenty half seconds fit and the first timing may fall either way. Rather than hard-code a total, the 0.1 s and 0.25 s runs must match the 60 fps count exactly.